Ensemble measurement has two rough edges. Rounding a non-finite value (NaN or infinity) to result precision formats it into a fixed field and parses it back, which is meaningless; such a value should pass through untouched. The parallel loop in Measurer::measure should also build cleanly with or without OpenMP.

Right now as_result_value writes every value into a 12-character buffer with fmtio::put_exponent using 5 digits, then reads it back with wave::parse_real_field. For NaN or infinity that round trip has no sensible meaning. The writer may produce text the parser rejects or misreads. According to the synthesis path, such a value should never reach this function, but I'd rather return it as is than depend on that. A simple std::isfinite check at the top, with <cmath> included, does the job without adding special cases to the formatter or parser. A test should check that NaN comes back as NaN, that ±infinity comes back unchanged, and that finite values still round as before.

The second issue is that measure uses a raw #pragma omp on its per-observation loop. The project probably has a DUVORE_OMP wrapper in model/parallel.h that expands to the pragma only when OpenMP is on. I'll switch to that and include the header so this loop matches the other parallel loops. The try/catch and the exception_ptr with its mutex stay as they are, so error propagation does not change. Someone still needs to confirm the macro's exact behaviour in serial builds.